The media player's flow watchdog wakes up every 100 ms for as long as an item is loaded, even when the player is paused, still prerolling, or playing normally with audio flowing. That constant polling costs CPU and battery for nothing. Checks should run only when they can matter. Stall detection must still fire as soon as no audio has reached the sink for the stall window. Recovery from a stall must still be noticed promptly. A player that is not playing should only be looked at occasionally. Observable stall and recovery behaviour should not change.

Today `watchFlow` installs a repeating timer at `kFlowCheckMs` (100 ms) that calls `checkFlow`. `checkFlow` bails out at once when there is no item, the status is failed, or the pipeline has not prerolled. Otherwise it flags a stall when playing is requested and more than `kStallMs` have passed since the later of the last sink buffer and the start of playing. It clears the stall once the sink buffer count moves past `buffersAtStall`. So a steadily playing stream is polled ten times a second, although a stall can only be declared 700 ms after the last buffer. A paused or unprerolled player is polled just as often, for no result.

The fix is to make every check schedule the next one, with a delay that fits the state. While stalled, I still want a quick look for recovery, so I keep 100 ms as `kStalledCheckMs`. While playing and flowing, the next check goes to when a stall would first be due: `flowingSince + kStallMs - now + 1`. The +1 makes the strict `>` comparison hold on that check. I floor the delay at 100 ms so a buffer timestamp at or just past the boundary cannot cause a busy loop. Audio that arrives in the meantime only pushes the due time later, and the check simply reschedules. In every other state, including paused and not yet prerolled, I use a slower idle interval of 350 ms. That way a transition into playing is still picked up without a tight loop. I prefer this to just lengthening the repeating interval, which would make stall detection late by up to that interval.

Because the check now has to reschedule even before preroll, `prerolled` can no longer be part of the early return. I fold it into a small `playing()` helper, and I also require it for clearing a stall. That keeps the stall logic gated exactly as before. `flowingSince` becomes a lambda as well, so the rescheduling reads fresh values after `applyState` has run.

A new helper, `checkFlowIn`, cancels the current `watchdog` and arms a single-shot timer; `watchFlow` calls it with the idle interval. It will usually be called from inside the watchdog's own callback. Destroying that timer while its callback runs could be unsafe, so I move the old one into `lastWatchdog` and keep it alive until the next reschedule. I still need to confirm that `Clock` offers `singleShot` and a `cancel` that tolerates a timer that has already fired.

There is an edge after `applyState`. It may attach a new item or fail the player, and those paths probably call `watchFlow` themselves. If `checkFlow` then scheduled another timer, it would replace theirs with a stale decision. So when `item` has changed or the status is failed, I return without rescheduling. The early return at the top, for no item or a failed player, leaves the chain stopped, and something must restart it later via `watchFlow`. I should check that every path that loads an item does that.

A test with a controllable clock should pin down several things. A playing stream with no buffers is flagged stalled on the first check past 700 ms, with no checks in between. Fresh buffers move the next check later. Recovery is seen within 100 ms of buffers resuming. A paused or unprerolled player is checked only every 350 ms. At most one timer is pending at any time, and a stall that attaches a new item or fails the player leaves exactly one watch in place.